The simulated-device operation tests exercise the operation dialogs directly, but nothing covers the full path a user takes through the main window: program a device, verify it, clear the buffer, then read it back and check that the same image returns and the windows are rebuilt. Nothing covers cancelling Program Memory partway through a slow transfer and then programming again. Regressions in the main-window commands, the read-back refresh, or worker shutdown on close would go unnoticed. Tests for both scenarios are wanted, and they must run unattended even though the main-window commands open modal dialogs.

The existing tests in this class build an operation form such as TBcForm themselves, run it with helpers like RunToOk, and then check the label text and colours. That works because the test owns the dialog. The main window's commands are different. ProgramMemory2Click, Veryfy1Click and ToolButton7Click each open a modal operation dialog and only return once it is closed. A test that calls them directly would block unless something answers the dialog from inside the modal loop.

To handle that, I schedule a zero-delay single-shot timer before calling the command. When it fires, it finds QApplication::activeModalWidget, casts it to TOperationForm, and waits for the dialog to finish. It checks on UpdatesRendered and also on a 50 ms poll timer owned by the dialog, because the worker can end after the last drain and no further render signal would come. Finishing means the first push button is enabled, WorkerRunning is false, and nothing has been captured yet. At that point it copies every QLabel's text by objectName into a shared map and clicks the button. The map is shared and kept in a member, so the test can read the labels after the dialog has been destroyed and the command has returned. The empty-map check makes sure it only clicks once. I take the first button from findChildren because the forms probably put OK first, but that order still needs checking for each form.

The first test fills ProgramBuffer with a deterministic 14-bit pattern, opens the memory window, and sets a loaded file name. It then programs and verifies, checking the reported messages. Next it clears the buffer and confirms the image changed, and reads through ToolButton7Click. After the read it checks "Read Data OK", ReadDone and RefreshPending. It checks that the first ICMemBytes bytes match the saved image, not the whole buffer, since bytes past the device size are not expected to come back. It checks that the memory window is still open and titled "Program Memory", that LoadedFileName is cleared, and that the ID and EEPROM forms are open because OV128 has an EEPROM. It also checks that no modal widget is left over.

This test needs accessors on the main window that may not be public yet: Ws, Link, MemoryWindowOpen, MemoryWindow, IDFormOpen and EEFormOpen, plus the click slots. TOperationForm must expose WorkerRunning and the UpdatesRendered signal. Those still need a look, and the Mdichild and Pmemoryform headers have to be included.

The second test covers cancelling. The control file for the simulated process is set to "delay 3" so the transfer runs slowly. The test waits up to 30 seconds for Label2 to show "0020", confirms the worker is still running, and rejects the dialog. It then checks that WorkerRunning is false immediately after done returns, because closing must join or stop the worker synchronously. That dialog is scoped so it is destroyed before the next step. The control file is then switched back to fast, and the same image is programmed with a fresh TProgramMemoryForm, which must end with "Program Ok!!" and "Data verify OK!!". That proves the link and simulator were left in a usable state.

The edge cases I care about are a worker that finishes between renders, a dialog that is already gone when the test reads its text, and a cancel that leaves a running thread or a half-open link behind. Between them, these two tests pin down all three.